After a bulk status refresh in the documents search window, nothing tells the operator which FanCourier shipments need attention: stalled shipments, returns and the like. A "De urmarit" (follow-up) entry point is wanted next to "Verificare FanCourier" that opens a worklist of those shipments. It should show a count taken from the last refresh, so the operator can see at a glance how many need handling.

Today the header of the documents window declares only the verification and journal signals. The top bar has "Verificare FanCourier" and "Jurnal FanCourier" buttons, and each button just emits a signal that the owner connects to its window. I want a third button of the same kind. I add a `followUpRequested` signal that the application connects to the new follow-up window's `showOrRaise`. The caption comes from a `setFollowUpCount` that shows "De urmarit (N)". This form doesn't know how to classify shipments; that logic belongs to the follow-up window. So rather than depend on it, I take a `FollowUpCounter` callback on the finished pass's `StatusRefresh::Outcome`, set by the owner. That keeps the coupling one-way.

The count is worked out from the answers the bulk refresh already fetched, through the new pass-done hook on `refreshAllStatuses`. That way the courier isn't asked again. If no counter is set, nothing happens. If counting throws, I swallow the error, because losing the caption update must not spoil the refresh message. Tests should pin down that a pass which is stopped leaves the caption as it was, and that the count needs no second request.